The log sink header mixes two concerns. It defines the interface a log line destination implements, and it also carries a concrete in-memory text list that only tests use. Nothing in it describes the log file as a destination. I want the header to hold only the attachment points a log can write to, the line lists and a log file, so that production code no longer carries a test helper.

Right now the header declares ILogSink and also TextListSink. TextListSink is a deque-backed list that can select the last line, like a list box. The only users I know of are the test log collector and its own source file, so it really belongs with the testing code. Keeping it here forces the deque include on every includer and makes a helper look like part of the library. I'll move it into a testing header of its own and repoint its source and the test collector there. Every other includer of TextListSink still needs a check.

In its place I'll declare a small abstract log file interface with two calls. One appends a single line and the other writes the cached lines all at once, which is why vector replaces deque. Line termination, the full-file policy and silent write errors belong to the implementation, so I'll only state them in comments. The library attaches no destination itself. Tests should confirm that the moved list still trims rows and tracks the selection, and that the collector still finds lines in order.